The JNI bridge code that builds the gateway's JSON replies is laid out inconsistently. Continuation lines of the long `BUNDLE_WRITE` calls are indented by hand, some far to the right and some barely at all. Some calls run past the line width the rest of the code keeps. There is also a stray double blank line inside the anonymous namespace. I want this file, and the sibling query files with the same pattern, laid out uniformly so they are easier to read and review. The JSON text each call produces must not change.

In this file, the reply for the WAN counters, the WAN interface info and the uplink counters is each built by one `BUNDLE_WRITE` call into a `bundle::BoundedWriter(reply)`. The code behaves correctly, but the layout has drifted. In the two counter calls, the second `static_cast` argument sits under an arbitrary column well to the right of the call. In the WAN info call, the continuation lines start at a different indent from the opening line, and several of them run longer than the surrounding code. There is also a doubled blank line right after `namespace {`. None of this affects what the code does, but it makes the argument lists hard to scan.

The argument lists matter for review more than most code. Each `BUNDLE_FIELD(...)` probably feeds a `%.*s` in the reply template, and the casts feed `%llu` or `%lu`. A reader checking that the fields line up with the template needs to walk the arguments in order. Ragged wrapping makes that harder than it should be.

I will apply one rule throughout. Continuation lines align under the first argument of `BUNDLE_WRITE`, arguments are packed up to the line width, and a line breaks only between arguments. I considered keeping one field per line, which some of the calls already half do. In the WAN info call that would turn about thirty fields into thirty lines. It would also differ from how the neighbouring files are being laid out, which pack their arguments. Packed and aligned is what the other query files are getting as well, including the LAN Ethernet, WLAN and forwarding-table files. There, the `#define` reply templates also get their trailing backslashes pulled in, and the `static_assert` over `LongestText` is rewrapped. Keeping every file on the same rule is the point, so I apply it everywhere rather than tuning each call by hand.

The main risk is changing meaning while moving text. The order of arguments must stay exactly as it is, since it pairs with the template's conversion specifiers. For the WAN info call I will check that the sequence still runs from `c.LanInterface` through `v4.*`, `c.ConnectionTrigger` and the `v6.*` group, and ends on `c.ServiceList`. The casts must keep their exact widths: `unsigned long long` for the WAN counters and `unsigned long` for the uplink counters. The failure branches that copy `{"Result":-1}` are untouched. The buffer clearing before each call and the comment about replies getting one extra zero byte stay as they are. Only the blank line above that comment goes.

`BUNDLE_WRITE` is a macro, so wrapping its arguments across lines is harmless. Line breaks between tokens inside a macro invocation mean nothing to the preprocessor. A break inside a string literal would be different, but none of the breaks here fall inside one.

What a check should pin down is that behaviour is unchanged. The object code for this file should come out the same as before, or at minimum the build should pass with no new warnings. The existing reply tests, if there are any for these JNI entry points, should produce byte-identical JSON for a sample WAN record and for the two counter paths. A formatter check over the touched files would keep the layout from drifting again, but whether such a check exists in the build still needs a look.